Notes typed into the main window are only written to disk when the window saves on closing. If the program or the machine dies first, recent typing is lost. What is wanted: typing in the notes is saved on its own a short while after the user stops typing. Separately, typing fast in the search box should not run a search on every key of a burst.

Right now an EN_CHANGE from IDC_NOTES falls through to CDialog::OnCmdMsg and nothing else happens. Saving is left to SaveAll and SaveOnExit. I want a debounced save. On each notes change I restart a window timer, kAutoSaveTimerId, with a 3000 ms delay. Calling SetTimer again with the same id resets it, so a burst of typing leads to one save once typing stops. The timer handler, AutoSave, kills the timer, commits the note area, and saves only if SavedState differs from the last saved state. So an edit that changes nothing does not rewrite the files. I still pass the notification to CDialog::OnCmdMsg so its default handling stays as before. The timer id needs a home in the shared id header next to the clock and tray timers.

For search, OnChangeSearch today only records the change. I also run the search right away with RunDueSearch, but only when the input queue has no key waiting (GetQueueStatus with QS_KEY). When keys are queued I skip it, and the next change handles the search. I still need to check how a search that stays deferred after the last key gets run, probably from an existing timer. Tests should pin down two things. One save fires after a pause and none while typing goes on. A burst of queued keys runs one search, not one per key.